The idle benchmark's SEEKSCAPE_IDLE_3D=1 setting only moves the menu's worlds onto the 3D path. The paused-level world stays on the software path, so paused-game idle cost under 3D is never measured. It should honour the setting too, and it should fail clearly when there is no display.

The header comment says SEEKSCAPE_IDLE_3D=1 switches the menu's worlds to the 3D path after start-up. PausedLevelWorld, though, builds its level ("0;0", "parlour") and goes straight to the desktop and, for How::game_alone, pause_game without any mode switch. Its numbers, including the "is_3d" counter, therefore always reflect the software path. I'll check Wants3D() in the constructor. If it is set, I'll call m_level.app().SwitchScreenMode(true, true, true), the same call the menu worlds probably use, and I'll change the comment to say "the worlds".

Without OpenGL the switch may silently stay on software, which "is_3d" already reports. A worse case is mDDInterface or its mScreen being null, which would crash later when the world renders. So I'll throw std::runtime_error("no display") in that case, and the harness probably has to catch it and skip the world. A test should check that the paused world reports is_3d when 3D is wanted and available, and that it throws rather than crashes when no screen exists.